The installer wizard's page array no longer holds up now that the page structure in our headers carries the later common-controls fields. The pages are declared at the full structure's size, but each one says it is only the Windows 95 size, and the sheet steps through the array by that size. So every page after the first is read from the wrong place, and on Windows the same program would fail the same way. The wizard's pages should lie exactly as far apart as their declared size says, as a Windows 95 program lays them out.

Right now PageDescriptors is an array of PROPSHEETPAGEA. BuildAndRunWizard fills each entry with dwSize = PROPSHEETPAGEA_V1_SIZE, and PageTemplateId reads pszTemplate back from the descriptor that the sheet stores in DWLP_USER. That worked only while our PROPSHEETPAGEA ended at pcRefParent. The header now adds pszHeaderTitle, pszHeaderSubTitle, hActCtx and the hbmHeader union, as the SDK's version does. So sizeof(PROPSHEETPAGEA) is larger than the V1 size. The sheet's loader moves through ppsp by each page's dwSize. After the first page it lands inside the first page's trailing fields and reads garbage as the next dwSize and template. This bug is in the wizard, not in the sheet: the sheet behaves as Windows does.

One fix the code suggests is to keep PROPSHEETPAGEA and set dwSize to sizeof(PROPSHEETPAGEA). I would rather not. This wizard is meant to talk to the Windows 95 common controls. The honest layout is the V1 one, where the stride equals dwSize equals the end of pcRefParent. A full-size dwSize would claim fields we never fill and the old controls probably do not know. So I will add a local PageDescriptor struct holding exactly the V1 fields, from dwSize through pcRefParent. I will make the array out of those and set dwSize to sizeof(PageDescriptor). The stride and the declared size then agree by construction, whatever the pointer width.

Because PageDescriptor copies the layout by hand, I want static_asserts to tie it to the header. Its size must equal offsetof(PROPSHEETPAGEA, pcRefParent) plus a pointer. The offsets of pszTemplate, pfnDlgProc and pcRefParent must match those in PROPSHEETPAGEA. Anyone who reorders the header then breaks the build, not the wizard at run time. I need stddef.h for offsetof. header.ppsp expects LPCPROPSHEETPAGEA, so it needs a cast. That is sound because the prefix layouts match and the sheet reads only dwSize bytes from each page.

PageTemplateId casts the DWLP_USER pointer to PageDescriptor. That pointer is the sheet's own copy of the page. The loader makes that copy at least as large as the full PROPSHEETPAGEA, with zeros after dwSize, so reading only the V1 fields through the narrower type is fine. The null check and the IS_INTRESOURCE check on pszTemplate stay as they are. The first-install path skips some roles and packs the rest by count, and it still does that. Its stride now matches as well.

Tests for the sheet should pin down the stride directly. They should lay out pages some chosen number of bytes apart with dwSize saying so, both at the V1 size and at the full size. Each page should then get its own template and its own lParam, the template id times 100. Caller bytes placed past the full structure should reach the page unchanged. A size below PROPSHEETPAGEA_V1_SIZE should still be rejected. A wizard-level check that a multi-page run shows each expected template in order would catch this problem coming back.